Two statements in the recordset code, the clamped integer conversion in `Recordset::readInt` and the SQL string built for inserts in `Recordset::update`, are wrapped in a way that differs from the layout the automatic formatter gives. The repository should pass the formatter cleanly, with no change in behaviour, so that later changes to these functions show only real edits.

In `readInt`, the `Int`/`LongLong` branch clamps `v.toLongLong()` to the `int` range with `std::clamp<qint64>`. The call is broken after the second argument, with the last limit hanging under the first argument. In `update`, the insert statement picks `INSERT INTO %1 DEFAULT VALUES` when `names` is empty. Otherwise it picks the column list with `?` placeholders. That ternary is laid out with the `?` and `:` at the start of their own lines. Neither layout is what the formatter produces at the configured line width, so running it rewraps them. Other files in the same pass are being rewrapped the same way, for example the status-panel captions and `topMenus` in the main window.

I am only adopting the formatter's output. Hand-tuning these lines would just be undone the next time the formatter runs. The tokens stay identical: same clamp bounds, same `arg` arguments, same placeholder join. The `Double` branch already matches and stays as it is. No new test is needed. The existing tests that read integers and insert rows, including with no columns, should pass unchanged.